While a download waits on a web request, window events keep running, and the chart control can be deleted in that time. The download then goes on with a dead control and still stores its rows. Instead, a download whose control is deleted mid-wait should stop and store nothing.

Today storeDownload fetches the current quote with http::GetURLText and passes the reply straight to quoteRow before opening the commit. The history fetch also waits on the web, in each service and in each year's MSN request. Any of these waits lets window events run, so the control can be gone when the call returns. The code has no way to notice that, so it keeps going. I want a callback, afterWait, that runs right after every request and before anything else, and that leaves if the control was deleted.

In storeDownload I split the fetch from the parse and call afterWait between them, before any transaction. That way leaving never cuts through an open commit and nothing is stored. The fetch already sits outside the transaction so no lock is held during the wait, and the leave belongs in the same place. storeDownload and fetchHistory both take the callback. The caller builds it from a DeletionWatch, removes the quote file when ControlDeleted is thrown, and then rethrows. A test should delete the control during the quote request and check that Hist_Prices_t is unchanged in both Append and Replace mode.